When signed in and a sketchbook is open, the side panel shows the sketchbook page picker above the drawing controls. These are the brush slider, the five tool buttons and the 24 colour swatches. When the page picker is tall, as the real one is with its thumbnails and buttons, it pushes the drawing controls down, and some of them get clipped at the default window size of about 1280×820. All drawing controls should stay fully visible at that size, with a little room to spare, and anything that does not fit should scroll instead of being cut off.

In the root view test the page-picker factory returns a bare QLabel, which takes almost no height. That hides the layout problem: a real picker is tall, and the side panel stacks it with the drawing tools and the friends panel with no scrolling, so the controls lower down get squeezed or cut off. My plan is to put the page picker, and probably the other less critical content, in a QScrollArea. The slider, tool buttons and swatches stay outside the scroll area at their natural size. The scroll area then takes the leftover height and scrolls whatever does not fit. The other option is to shrink the swatches or tools so everything fits. I prefer scrolling because the controls keep a usable size and the panel still works when the window is smaller.

For the test, I make the fake picker honest by giving it a minimum height of 300, the same as the real picker. I resize the root to 1280×820 and process events. Then I collect the slider and every QAbstractButton that is not inside friendsPanel(), and assert that there are exactly 1 + 5 + 24 of them. That count guards the filter itself, so it cannot silently pass on a wrong set. For each widget I check that its visibleRegion bounding rect equals its own rect, which means nothing is clipped. I use accessibleName as the failure message so a failure names the widget.

The "room for a row or two more" goal needs its own check. I find the QScrollArea and require its height to be at least ui::pt(150), which means including ui/appearance.h. One thing still to confirm: the earlier focus count of 3 + 5 + 1 + 24 must stay the same, so the scroll area itself must not become a tab stop.